On Windows, text that leaves or enters the platform layer still goes through the ANSI code page in places. The log's path is measured in UTF-8 bytes, so a temporary folder named in CJK or in characters outside the Basic Multilingual Plane is refused well below the real Windows path limit. Debugger output is sent as bytes the debugger reads in the ANSI code page, so non-ASCII names come out garbled. The graphics adapter's names are passed on as if they were UTF-8. Every text these services take or return should be UTF-8, and path limits should be counted the way Windows counts them.

Today `tempPath` fills a caller's `char` buffer. It calls `GetTempPathW` and grows its wide buffer once if that is too small. It then converts the result to UTF-8 and compares the byte length against the buffer size. So any limit the caller applies is a limit in UTF-8 bytes. Windows, though, counts MAX_PATH in UTF-16 code units. A CJK character is three bytes but one unit, and a character outside the BMP is four bytes but two units. A log path that Windows would accept up to 259 units is refused much earlier, and the refusal reports a byte count that means nothing to the user. I want the length, the limit and the value reported as "needed" all in the system's own units.

For that I will change `tempPath` to take a `std::string&` and a `limit`. It asks `GetTempPathW` with a buffer of exactly `limit` units. If the result does not fit, it returns the length the call reports, terminator included, and leaves `path` as it was. Otherwise it returns the unit count and stores the UTF-8 text. I drop the retry with a larger buffer, because the caller's limit is the real bound and there is no point fetching a path that is too long anyway. A result that cannot become UTF-8, such as a lone surrogate, still counts as no path and returns 0. Callers that build the log's path from this also need to measure the full path the same way. So I will add `pathLength`, which counts UTF-16 units on Windows and bytes on POSIX. If the text does not convert, it falls back to the byte size. The logger's limit check and its refusal message will need a look so they use `pathLength` rather than `size()`.

The conversion helpers are currently strict UTF-8 only. Paths should stay strict, since a path that does not convert whole must be refused, not guessed at. But text coming from an ANSI API or going to the debugger should be converted leniently, with replacement characters. So I will make `toWide` take a code page and flags, make `toUtf8` take flags, and keep a small `widePath` wrapper with `MB_ERR_INVALID_CHARS` for the file calls. That keeps every path entry point's behaviour the same.

`debuggerOutput` currently hands UTF-8 to `OutputDebugStringA`, which the debugger reads in the ANSI code page. I will convert to UTF-16 and call `OutputDebugStringW`. The adapter identifier is the other way round. `D3DADAPTER_IDENTIFIER9` fills fixed `char` arrays in the ANSI code page, and they need not be terminated. I will read them with `strnlen` bounded by the array size and convert from `CP_ACP` to UTF-8.

The test host's vectored handler for `DBG_PRINTEXCEPTION_C` writes the raw bytes to its capture file. When the text comes from `OutputDebugStringW`, it arrives already turned into the ANSI code page unless a debugger takes it first. The handler therefore has to convert from ANSI to UTF-8 before writing, or captured lines stop matching. The header's comments also need to state the new contract, that every returned text is UTF-8, and describe `tempPath`'s new meaning.

For tests, the `tempPath` cases should move to the string form. The folder ends in a backslash and the returned length equals the string's size. A limit of 4 returns the full length plus one, and the string still reads "untouched". A logging test should build temporary folders from BMP-external and CJK characters. A log path of 259 units must be kept even though its UTF-8 form exceeds 259 bytes, 260 units must be refused, and the refusal should report units.